Applying a saved column layout to the report list can leave the columns in the wrong order. The columns are moved one at a time, so each move shifts columns that were already placed, and the result does not match the positions that were saved. The saved order should be restored exactly and predictably. Columns whose saved entries are unusable should keep their current place.

Today ApplyColumnLayout loops over the first min(ColumnCount(), kLayoutColumns) columns. For each entry that ColumnLayoutEntryApplies accepts, it calls SetColumnWidth and then SetColumnPosition. On the list view that position is an LVCF_ORDER set through LVM_SETCOLUMN, and that message reshuffles the other columns to make room. So a later move undoes an earlier one. Two entries that name the same position also come out in an order that depends on when each was set.

I want to work out the full order first and hand it to the view once. So ReportView gets a SetColumnOrder(order, count) in place of SetColumnPosition, and ListViewBinding sends LVM_SETCOLUMNORDERARRAY. The fake view in the tests and the null view have to follow. Each column's starting position is its current one from ColumnInfo, or its own index if that call fails. Only applicable entries within kLayoutColumns override that position and set the width. Then I sort the (position, id) pairs, which places ties by column id, the same way VisibleColumns reads them. This covers every column, not just the first kLayoutColumns. The test should check that an empty or invalid layout leaves the defaults as they are. It should also check that a mixed layout gives exactly the expected widths and order, including an out-of-range entry that stays put and ties resolved by id.